The reversal dialog's rules live only on the screen, so nothing checks them without one. When a label is read there, a box label must show its weighing, and a slaughter label must be found by its traceability code. A box that belongs to a hanger must be refused, with a message naming the hanger. A hanger is reversed whole or not at all. Cancel must reverse nothing, and OK on a label reverses only once the dialog closes. These rules should hold on the weighing session itself and be pinned down by tests, like the F10 reversals already are.

The session already reverses weighings without a screen. `EstornaPesagens` reverses a list of ids in one transaction, and `EstornaUltimaPesagem` drives F10. This test file covers those cases: a box, a hanger's box and a composite box, plus a slaughter label whose automatic quartering goes back with it. The reversal dialog is the other way in, and its rules are not exercised anywhere. The session now has the dialog's steps as calls: open, locate a typed or read code, confirm, cancel and close, with the shown details held in `estorno()`. I want tests for them here, next to the F10 cases. I also need to widen the file's header comment to say it covers the dialog rules for box, slaughter and hanger labels.

For a slaughter label I reuse the quartering fixture through a subclass of `EstornoQuarteioTest`. I open a reader, weigh the quartering box with `pesaCaixaDoQuarteio`, then locate the code with a leading space and a trailing carriage return. That proves the input is trimmed, as a scanner would send it. The test pins that no message appears and that OK is enabled. It checks the serial number and that the label echoes the code, and that the session's label points at weighing 9101. Confirm returns true, and only after closing does `quarteio()` read "true/0/1/000000". The confirmed flag is then back to false, so a later dialog does not carry it over.

For a plain box I subclass `EstornoTest`. I weigh 00012019 and record the stock before and after. Locating 00012018, a box not weighed in this order, must give exactly "Etiqueta não Encontrada !", leave OK disabled and make confirm return false. Locating 00012019 must show quantity "0001", net 24.900, tare 0.900, gross 25.800 and a non-empty user. The quantity is zero-padded to four digits and the weights have three decimals, so the formatting is pinned as well. Cancel and close must leave the stock as weighed. Then I reopen, locate and confirm. The stock is still unchanged right after confirm, because the reversal follows the dialog. It returns to the earlier stock only on close. That ordering is the point, since confirm only marks the label.

For hangers I subclass `EstornoGancheiraTest` and start from `leGancheira()`. Reading a box of the hanger, 00012008, must be refused with the two-line message naming hanger 1 and asking for the hanger's label, and OK stays disabled. Reading "G1" shows the hanger's totals: its id, quantity "0003" and net 175.870. A hanger, unlike a box label, is reversed inside confirm, every box or none.

The whole-or-nothing edge is the subtle one. Between locating and confirming, I set `id_gancheira` on lot 10 directly in the database. That probably makes one of the hanger's boxes stop matching a weighing of this order. Confirm must then return false so the dialog stays open, and it must say "Etiqueta de Gancheira não encontrada nessa Pesagem !". The stock must not move, so the boxes that still match are not reversed either. After I reset the column to NULL, confirm succeeds. Closing returns the stock to the fixture's `antes_`.

Other pieces need a look as these tests are written. I should confirm that the fixtures' helpers and `antes_` exist in the shared header as I use them. The dialog's error messages go through `apresentacao_`, so I need to check that the test operator's `mensagens` captures them. I clear it between steps so each expectation sees only its own message.